When I rejoin the grid at the locator after a rubato region, the rejoin anchor's quarter position is not tied to the bars the region has already counted. Between the region's last labelled anchor and the rejoin there can be a partial bar, so the grid's bar count inside the region does not run cleanly into the rejoin bar. I want the rejoin to land on the downbeat that follows the region's last counted beat, while keeping whatever bar number I give the rejoin. That way the flexible grid and the exported tempo map agree on where bars fall.

In rejoinGridAtLocator I remove the region's anchors that lie at or after the locator, within kSameTimeSeconds. Then I use `quarter` for the rejoin anchor and for the reachesPast check. In the existing test, the rejoin at 13 s gets quarter 26, which is 13 s at 120 BPM. The kept anchor is labelled 6.3 and sits two beats before 24, so quarter 26 leaves the bar after it unfinished. The grid now counts beats on from the last labelled anchor at or before a line. An off-bar rejoin therefore makes the region's own count disagree with where the rejoin says bar 17 begins.

My fix is to keep the rejoin's bar number as given and override `quarter` with the first downbeat after the region's last surviving anchor. That anchor must carry both a finite quarterPosition and a musicalPosition, and I pick it by audio time. I count in the meter in force at the region's start, taken through meterInForce and meterRule. The beat number is reduced modulo beatsPerBar, so out-of-range labels still land in 0 to perBar−1, and the distance to the next bar start is perBar minus the beat's index in the bar. An anchor on beat 1 moves forward a full bar instead of staying in place, because the rejoin has to follow the anchor. If no such anchor exists, `quarter` keeps its earlier value.

I run the override after the erase, so anchors past the locator cannot set the downbeat. The reachesPast check still runs afterwards against the new quarter. It will usually find nothing, because the new quarter lies beyond every labelled anchor, although an unlabelled anchor further on could still trip it. The existing test has to expect 24 and still bar 17, beat 1. A new test should draw the grid after the rejoin and check that bars count on from the rejoin bar without skipping one. Related work in the grid counting and the Rubato export has to agree with this placement.